Loading a .cur cursor reads the file once and then rewinds the open file so the image decoder can read it a second time. That depends on the file being seekable and touches the file twice. The cursor should be decoded from the data already read.

Right now `CursorFile::load` opens the `QFile`, pulls everything into `bytes` with `readAll()`, calls `file.seek(0)`, and hands the same `QFile` to `QImageReader` with the "cur" format. The `bytes` array is probably also used later, for example to read header data such as the hotspot. I don't check the result of `seek(0)`. If the device can't rewind, or the rewind leaves the file in an unexpected state, the reader gets nothing and we throw the misleading "Invalid picture" error (481) for a file that is valid.

Since the full contents are already in memory, I'll wrap `bytes` in a `QBuffer` and give that to `QImageReader`. `QBuffer` needs a non-const `QByteArray`, so `bytes` loses its const qualifier. I also need the `QBuffer` include. The file-not-found and invalid-picture paths stay the same. A test should load a valid .cur file and check that the image decodes. Another should confirm that a corrupt file still throws error 481.